When FFmpeg lacks the needed encoder, the program shows a warning and ends. That box carries no help topic, unlike other messages that can offer one. The message shown before exit should point the user to the help topic about the missing encoder, because that is their only clue for fixing the setup.

Today the `Ui` interface's `messageThen`, which shows a message and calls `closed` once the user dismisses it, takes only the icon, text and callback. Plain `message` already accepts a `Help` value that defaults to `Help::None`. So `Core::checkEncoder` cannot attach `Ui::Help::EncoderMissing` to the box it shows before emitting `finished(1)`. The simplest route is to give `messageThen` the same trailing `Help help = Help::None` parameter that `message` has. Existing callers then keep compiling unchanged. A second method would also work, but it would duplicate the interface for no gain.

Every implementation needs updating. `LogUi` should forward the help to `message`. `ScriptedUi` should record it instead of hard-coding `Help::None`. The desktop Ui probably needs the same change and deserves a look. For a test, I want to make the encoder check fail from outside, through an injectable presence check in `CoreOptions`. The test should then assert that one message appears, with the Exclamation icon, the EncoderMissing text and help topic, and that `finished` fires once with 1.